The keyboard lighting page's effect list shows only three and a half of its eight effects, with the switches below it, so users have to scroll to find the rest. I want the UI tests to catch this. They should fail, naming the missing entries, when any list entry is cut off or not drawn at its start position. They should also be able to tell when a popup's dimming covers the whole window.

The shared test helpers can already find items by object name (findItems, findItem), but nothing judges whether a list's entries actually show. I am adding entriesOutOfView. It scrolls the list to its start with positionViewAtBeginning and takes the list's scene rectangle, widened by half a pixel for rounding. It then walks indices up to the list's count and looks up each delegate by prefix plus index, so the delegates must carry those object names. An entry counts as cut if it is missing, invisible, or not fully inside that rectangle. A missing entry matters because a ListView may never create delegates far out of view. For the message I use the entry's own text, or else the text of its first child that has one, or else the object name. That way a failure such as "not shown: …" reads in words. findItem is defined further down, so it probably has a declaration in the header already; that needs a look.

I am also adding dimmed. It reports whether a visible item named popupDimmer, at opacity 0.5 or more, covers the whole window in scene coordinates. A faded-out or partial dimmer does not count. The effect-list test should pin down that all 8 effects come back with an empty cut list. The layout fix in the page itself is a separate change.